Importing a NASA POWER daily climate record accepts any site coordinates in its header. A longitude of 260.8, or a latitude of 91 or 1e300, is read as if valid. A bad latitude then produces negative top-of-atmosphere radiation and nonsensical sunshine limits. The import should refuse a site that is not on Earth, with a message that names the header line and the bad value. The command-line climate conversion should then exit with an error and write no output file.

Today the power-header reader takes the latitude and longitude from the "Location" line with NumberAfter and stores them without checking them. The sunshine astronomy later uses the latitude directly, so a value beyond ±90 gives negative extraterrestrial radiation and day lengths that mean nothing. A longitude outside ±180 is nonsense in the same way. The fuzzer found such a file. I'll check both values right where the header line is parsed, while the line number is still at hand. Checking later in the calculation would lose the line and turn a bad input into a bad result. The test is written as !(abs(x) <= limit), so that a NaN also fails. The message uses LinePrefix and FormatGeneral for the value and the limits, which gives "Line 2: -1E+300 is not a latitude (-90 to 90)". A missing coordinate, an empty optional, is still accepted.

In the fuzz-findings test I'll keep the found file, climate_record-longitude.csv. The test asserts that ReadClimateForImport throws "Line 4: 260.8333 is not a longitude (-180 to 180)". It also asserts that the CLI "climate" command exits with code 1, prints that message prefixed by "Error in procedure ImportClimateRecord", and writes no out.mtf. Unit cases in the climate record tests cover a latitude beyond a pole, a huge latitude, and a longitude just past 180. The fuzz seed generator also gets climate-record seeds so this input keeps being fuzzed.